DrawUprightPlanes loses time filling its batch of upright faces. For every face that can go to the surface as it is, the shared quad buffer is grown by four points and the faces are drawn in batches. Batching the faces must stay as it is, but queuing each face should cost only the writes of its four corners.

Right now the thread_local quads vector is cleared at the start. Each inside face then gets quads.resize(at + 4), which value-initialises four Points, and the corners are written afterwards. flush hands quads.size()/4 faces to surface_->Polygons and clears again. So each queued face pays for a size check, a possible reallocation and a zero fill of points that are overwritten straight away. The existing comment already warns that the point-by-point stores are deliberate, because narrow stores read back as wide loads stall.

I want to size the buffer once per call to at least 4 * faces.size(), grow it only when it is too small, and track a plain queued count. A face then writes into quads.data() + 4 * queued++, and flush passes queued and resets it. reserve plus push_back is the obvious alternative, but it keeps the per-face bookkeeping I am trying to remove. The bound holds as long as each face is queued at most once between flushes, which probably needs a check against how draw is called. A test should show the same polygons reaching Polygons, batched the same way, including after a flush partway through.